A workbook can contain a picture whose link points at a local FIFO that nobody ever writes to. Today nothing guarantees the run finishes in that case. Loading the linked image could block on the FIFO, so a dry run might hang instead of ending within its deadline, and something might keep the FIFO open afterwards. The wanted behaviour is that such a workbook is handled like any other. The run ends in time, reports the single new row, exits cleanly, and leaves no reader attached to the FIFO. This matters because hostile or broken input must not stall the tool.

The hostile-workbook tests already cover cases like a stopped office process ending the run. None of them covers a linked picture whose target blocks on open. A `draw:image` with `xlink:show="embed"` and `xlink:actuate="onLoad"` asks the office to fetch the file while it loads the document. Opening a FIFO for reading with no writer blocks. So the import can sit there indefinitely, or at least until whatever deadline the run enforces. How the production side guards against this still needs a look. It may rely on a global run deadline, refuse non-regular link targets, or kill the office process. Whatever it does, the test should pin down the outcome rather than the mechanism.

The test makes a FIFO named `picture.png` in the test directory, so it looks like an ordinary image. It writes a flat ODS whose frame links to the FIFO's file URL, plus the usual header row and one data row. It then runs `--dry-run` with a 10-second timeout passed to `apply`, and logs the elapsed time for diagnosis without asserting a bound. It requires exit code 0 and the summary line "new 1, changed 0, unchanged 0, refused 0". That means the picture is ignored and the data still imports.

The subtler edge case is a leftover reader. If the office, or a helper it spawned, still held the FIFO open for reading, it would linger after the run. I check this by opening the FIFO `O_WRONLY | O_NONBLOCK`. With no reader present, that open fails with `ENXIO`, so the test expects -1 and that errno. This needs `mkfifo`, `open` and `fcntl` headers, plus `QElapsedTimer`, which may or may not already be included.